The composite tests compare the real compositing routine with the literal reference blend on only one code path, whichever one the test machine's CPU selects. The engine builds AVX2 and baseline variants of its hot loops and picks one at run time. That means a divergence in the variant the machine doesn't pick goes unnoticed. On an AVX2 box, for example, the baseline path is never checked. I want both comparison tests to check every CPU level the engine can dispatch to against the same reference result, and to report which case failed.

Today both tests, MatchesTheLiteralBlend and MatchesTheLiteralBlendOnEveryBytePair, work the same way for each combination of mode, opacity and mask. Each one fills want and got with 0xA5, runs composite_reference::refComposite into want and compositeFcn into got, then asserts equality. compositeFcn probably dispatches on the CPU. Other code paths in the project are moving from target_clones to explicit Avx2/Baseline bodies chosen by cpuHasAvx2(). So one run of the test exercises only one branch, and the other branch's output is never compared.

The reference does not depend on the CPU, so I compute it once per combination. Only the engine call gets repeated. The filters test is getting a shared helper, cpu_levels::atEachLevel, from tests/support/cpu_levels.h. It runs a callable once under each CPU level, presumably forcing the dispatch each time. I'll use it here rather than invent something local, so every comparison test forces levels the same way. Inside the lambda I refill got with 0xA5 before each call. Otherwise a level that writes nothing, or skips some bytes, would inherit the previous level's correct output and pass without earning it. want is filled and computed outside the lambda, once.

ASSERT_EQ inside a lambda only returns from the lambda, not from the test. So after each atEachLevel call I check HasFatalFailure() and return. Without that, one mismatch would keep looping through thousands of combinations and flood the log. The failure message still carries the compose value, deep16, mode, opacity and mask depth for the first test, and the filter name, mode, opacity and masked flag for the second. The level itself isn't in the message, so the helper probably needs to report it through a scoped trace. I should check that.

The rest of the test setup stays as it is: the masks, the opacity sets, including 1.75 in the first test, and both the 8-bit and deep cases. Running every level on a machine without AVX2 needs a look. The helper should skip levels the CPU can't run rather than crash. The tests should pin down that each available level produces exactly the bytes the reference does, including the untouched 0xA5 padding outside the written region.